Resetting the engine does not silence what was playing. A note with a long release, such as a pad with three seconds of `ampeg_release`, keeps fading on its own time, and a reverb its channel sends to keeps ringing. That happens whether the game waits or starts the music again at once, and for the theme as well as the track. A paused track has to stay silent through a reset.

Separately, notes that a script sends on voices of their own should not fault in fresh memory on the audio thread for any newly added track, not only the first one.

As documented today, `tembric_reset` stops and rewinds every track, empties the event queues, and gives each graph back the channel settings it was built with. It promises nothing about sound already in flight. A stop releases notes over their own release, so a sampler region with `ampeg_release=3` keeps sounding for about three seconds after a reset. A `tembric_reverb` plate fed by a send keeps its tail on top of that. For a game that resets to change scene, that leftover is wrong, and it is worse when the music restarts at once and the old tail overlaps the new start.

I want reset to end the notes quickly rather than cut them dead. A hard cut would click, so each note is released within a short bound, or over its own release when that is shorter. No note stays held, reverb buffers are cleared, and file players stop and rewind. A paused track is a special case: it is already silent, so its notes end at once and there is nothing to fade. The public comment on `tembric_reset` has to say all of this. It should also say that `audio_delay` may still let out what it holds. It should separate what reset restores (the document's amp, cleared buffers) from what it leaves alone (mute, phase, sends, plugin settings). `tembric_reset_track` should point to the same description.

The test needs to tell old sound from new. The document's note starts three seconds in, and the kit channel gets a send to an aux channel carrying the reverb. At 48 kHz with 256-frame blocks, 750 blocks is four seconds, so the note and the plate are both sounding when reset comes. I check the peak is above 0.1 at that point so the test cannot pass vacuously. After reset I render 375 blocks, which is two seconds and ends before a restarted track's note would begin. The blocks of the last tenth of a second (the last 19 of them) must peak below 0.001, about -60 dB.

The test runs four rows: a track, a theme, a track started again at once, and a paused track. The paused row sets `status` to 2 before the reset and then requires the very first block after it to be exactly zero. That exact-zero check pins down that the paused track's notes end without a release.

The second concern is memory on the audio thread. Notes that a script routes to a voice keyed by pitch and sink write the note table and its voice list. Probably only the first track's tables get touched ahead of time, so a later fresh track faults its pages in mid-render. The test builds four performers, each playing four-note chords through a Lua sink that rewrites `/noteon` and `/noteof` with key and sink. A jump marker loops the track. A first track plays beforehand so code pages and sampler tables are already resident.

For each later track, I count thread page faults across `tembric_render_planar` only, and require none. I also require `num_voices` to reach at least four, so the chords really do play on voices. I drain the event queue each block so polling does not distort the count.